High scores can be lost without warning. When a save of the score table fails, the player is not told, and nothing is tried again. When the desktop session ends, or the program shuts down while scores are still unsaved (for example, a row still waiting for a name), those rows simply vanish. Saving should instead report the failure clearly and offer to retry, or to continue and keep the score for later. At a real exit, save what can be saved using a default name, and report anything that is still lost, so no result disappears silently.

Today EndSession only asks form4_ to enter whatever name was typed, then calls form1_->Kraj1Click() and exits the Qt loop. The destructor resets the forms and stops. If a save fails along the way, nothing tells the player, and rows that still have no name when the session ends are dropped. EndSession also has no guard. If the session-end signal arrives while a save dialog is already up, or arrives twice, it would run the whole sequence again.

I'll add an ending_ flag so EndSession runs once. It interrupts saver_ first, so any in-flight save or retry prompt stops waiting. It then lets form4_ commit the typed name and asks the session to close with DefaultPlayerName for unnamed rows. For ordinary saves I'll add SaveScores, which loops on saver_.Save. On Failed it shows an error built from saver_.FailureText() with "Pokušaj ponovo" and a second button. At close that button is "Izađi bez njega" and discards the pending rows. Otherwise it is "Kasnije" and the score stays pending. Once ending_ is set it never prompts, because a modal box during session end could block the shutdown. I keep the loop here, not in the saver, because the saver should not own UI wording.

The destructor's last act is SaveScoresAtExit. By then the windows are gone, so nobody can type a name. It names every waiting row with the default, calls saver_.SaveAtExit, and on failure writes each lost row to stderr, using NotSavedText and converting the CP1250 name to UTF-8. This needs cstdio and CodePage1250.h. It returns early when nothing is unsaved, so a normal quit prints nothing. The saver, session and dialog helpers named here (ScoreKeeping::SaveResult, PendingScore, AskMessageBox) must provide the members used, and that still needs checking in their files.

Tests should pin down several things. A second EndSession call is a no-op. SaveScores returns on success without asking. Choosing the exit-without button at close drops the unsaved rows, while "Kasnije" keeps them. No prompt appears once ending_ is set. Unnamed rows at destruction are saved under DefaultPlayerName, and a failed exit save prints one stderr line per pending row.